The main window and the windows it opens still depend on process-wide state. Settings sit behind a global Settings(), stored values come from a global ReadSetting, the configuration path is set with a global setConfigPath and read back with ConfigPath, and the machine link calls the serial functions itself. So every test has to wipe those globals before and after it runs, and one test or batch run can leak its config path or settings into the next. The main window tests should instead build the window from an explicitly owned configuration, settings, serial driver and job runner, and check results there, with no globals left.

Along with this, the headers are now grouped into subfolders: config, protocol, gcode, serial, virtual and test support.

At the moment `MainWindowTest` clears the global `Settings()` in `SetUp` and again in `TearDown`. The fake port's `close` hook records what the child windows stored by reading each watched key through the free function `ReadSetting`. `makeWindow` builds a `MachineLink` from the `PortFunctions` alone and passes that link straight to `MDIForm1`. The `ProgramDirectory` test also writes the global config path with `setConfigPath("/somewhere/else.ini")`, reads it back, resets it and then checks the fallback. All of this works only because configuration, settings and the serial layer are process singletons. Any test that forgets to reset them, or that runs the batch path, which switches the config path, can change what the next test sees.

I am passing the program's parts explicitly instead of keeping the globals and resetting them more carefully. The other windows are moving the same way: they are built from `testProgram().context()`, and `MoveProtocol` now takes the link and the settings values as arguments. `MDIForm1` will take a context that bundles the config, the settings, a link and the job runner. The link in turn is built from the serial driver plus the fake port functions. For this fixture I build that context myself rather than using `testProgram().context()`, because these tests need their own `MachineLink` with the scripted `open` and `close`. Only the link is replaced; the config, settings and runner come from the shared test program.

Member order matters here. The existing comment explains that `link` is declared after the lists so that its fake close, which probably runs when the link is destroyed, can still append to them. I declare the new `program` member after `link`. Members are destroyed in reverse order, so the context, which holds references into `link`, goes first, and the link is still alive at that point. The window returned by `makeWindow` lives in the test body and is destroyed before any fixture member. The close hook now reads through `testProgram().config.ReadSetting`. It needs checking that this config object really reads the file that `ScopedConfig` writes, so that `valuesAtClose` still reflects disk.

With the global `setConfigPath`/`ConfigPath` pair gone, the `ProgramDirectory` test can only cover what remains: `DefaultConfigPath()` is the application directory plus "/cnc.ini", and the two picture paths are unchanged. Choosing another config file is now a matter for whoever builds the program, and the batch tests cover that through their explicit config path.

The remaining edits follow from this. The include paths move into `app/config`, `link/protocol` and `tests/support`, and the test program header is added. The bad-ratio test now reads `StepRatioX` from `testProgram().settings.values()`. The tests should still establish the same things as before. A first start with no config file opens com1 at 9600. A bad ratio leaves `StepRatioX` at 0.0 in the program's own settings, produces a startup warning quoting `SM_X_ratio = "abc"`, and still opens the stored port, com3. The settings are reset on the test program in both `SetUp` and `TearDown`.